The analysis context module has no implementation yet, so the engine cannot bring its state back to a clean start before a run. Each table model (PAT, CAT, NIT/SDT/BAT, EIT, RST/TDT/TOT) also needs to be reset on its own. The engine also needs to turn a packet range into seconds at the measured stream bitrate, release the program list when a run ends, and switch every monitor on at once. Until this exists, runs start with leftover counters, programs and log state, and timing checks have no time base.

The context source is still empty, while the block driver already uses the context fields: `si[pid - kPidNit]` for the SI PIDs, `pat.cc`, `capture`, `nullPacketCount`, `runState`. The log header says `beginRun` opens the log by setting `pendingCount` to 0. So I need the reset, timing and teardown routines that the rest of the engine expects to find here.

For the packet span, I take the bitrate from `streamBitrate.current` in Mbit/s. I return 0 when the bitrate is not positive. I write that test as `!(mbps > 0.0)` so it also catches NaN. I also return 0 when `toPacket` is below `fromPacket`, because the unsigned subtraction would otherwise wrap. I build the bit count as a 64-bit integer from the packet difference, `packetLength` and 8, and only then convert it to double and divide. Multiplying in int would overflow on long captures, and forming the count as a double product makes the rounding harder to reason about.

I reset field by field rather than assigning a fresh context. The context carries things a reset should probably not wipe, such as `captureSink` and `monitorEnabled`, and possibly a mutex or other atomics. So `resetGeneral` touches only the run fields: mode, flags, packet length, counters, bitrate, init PIDs, programs, unreferenced-PID data, log kind counts, last run event and capture. It stores `kMaxEvents` into `pendingCount`, which keeps the log closed until the run start event opens it. The SI slots are indexed by `pid - kPidNit`, the same indexing the block driver uses. I give each table model its own reset so it can be cleared alone, and `resetAll` calls them all. `teardownRun` frees the program vector, with `shrink_to_fit`, only when `initDone` is set. `enableAllMonitoring` fills `monitorEnabled` with 1.

Tests should pin down several cases. The span is zero for a bitrate of zero, a negative bitrate or NaN, and for a reversed range. The span stays exact for large packet differences. After `resetGeneral`, `logEvent` returns false until `beginRun` is called. `resetAll` clears every SI slot, including the RST and TDT/TOT slots, and leaves `captureSink` alone. Teardown leaves `programs` untouched when init never finished.